When a saved session lists individual names, population names or a classification that no longer match the data or the tree it is opened with, the lists get applied by position anyway. Extra names end up on the wrong rows, or the load prints "Invalid name index read" and still reports success. In both cases the user is not told which list was wrong. The loader should not apply any list that does not fit. It should keep the names and classification the files themselves give and mark the load as incomplete. It should state which list did not fit, with the counts and the file. Then a later save should not quietly overwrite the session file.

Today readIndNames takes the row count from copyData->copyMatrix and walks the split name list, throwing TextError("Invalid name index read") once the index passes the number of rows. The names before that point are already written onto the individuals. So a list with one name too many renames rows 0 to 4 and then fails, yet the session still counts as loaded. The existing "a name too many" case in FailuresLeaveASoundWindow pins exactly this: the load is loaded, the error text is printed, and row 4 shows "e". A list that is too short is worse, because nothing complains and only some rows get renamed. readPopNames prints the extra name and carries on. The classification index is not compared against the row count either.

A positional list is only meaningful when its length matches what it describes. So I want each reader to check the length before it touches anything. If the length is off, the reader records a sentence saying what the session names, what the data file or tree has, and what is shown instead, and then returns false. The individual-name sentence reads "The session names 6 individuals; the data file … has 5 rows: its own names are shown." I have to count the way splitNameList does. A single empty name is written as empty text, so an empty list fits a count of one. I also need singular and plural nouns in the sentence. I'm not going to truncate or pad the list to make it fit. That would be guessing which names are meant for which rows, and that guess is the bug.

The population names are the tricky part. The tree file is installed first, and then the tree stored in the session is installed, and reapplyFirstBlockNames reads popnames again against it. The check has to run against whichever tree is current. The sentence must name either the tree file or "the tree saved in the session", so I'll set a flag around that second call. A later read that does fit must clear the earlier complaint, so I keep one slot per list rather than appending to a log. The classification follows the same rule. If the index does not cover every row, no classification is applied at all, so both classificationindex and classificationlabels stay empty.

In load(), the slots are reset at the start. At the end, each non-empty sentence is printed to stdout and copied into a new outcome.unfitLists. Any such sentence makes the result incomplete, exactly as unread files already do. Whatever makes saveReplacesUnrestored() true for unread files should also cover this case, probably through the same incomplete state. That still needs a check.

In the tests, the old "a name too many" case comes out of FailuresLeaveASoundWindow, because the behaviour it pinned is gone. A new test first records the names the data and tree give on their own. It takes the data names from a plain data load, and the population names from the session with popnames emptied. It then covers a name list one too many and one too few, a population list too short and too long, a classification one row short, and both per-row lists wrong at once. For each case it asserts that the result is incomplete and that unfitLists holds the exact sentences in order. It asserts that unreadFiles is empty, that stdout holds the same lines, and that stderr is empty.

The test then checks the window itself. Names, population names and classification are either the session's or the files' own, depending on the case. The tree, the pairwise coincidence and treePenWidth of 2 are still restored. saveReplacesUnrestored() must be true.